Counting still opens every file by its full path, even for files that a folder walk has just listed. As a result, the counted file may not be the one the walk saw. If a parent folder is renamed or swapped during a run, the count can hit a different file or fail. Very deep trees can also produce paths too long to open. Files found by a walk should be opened by name within the folder the walk already has open. Files named directly should still open by path, and output must keep reporting the full path.

Today `OrderedJobPool` handles plain `std::string` paths. `Submit` takes a path. With no worker threads it calls `work_(path)` and then `deliver_(path, result)` inline. Otherwise it queues a `Slot` holding the path, and `WorkerLoop` calls `work_` on a reference to that slot's path. The command-line tool hands `CountRun` a lambda that calls `GetFoliotally(path.c_str())`. So however carefully the walk moves through folders, the counter only gets a string and has to resolve it again from the top.

The fix is to give the worker everything the walk knows about where the file lives. That means a record with the full path, the open folder it was found in, and enough to recover the file's own name. The counter can then call `GetFoliotallyAt` on the folder's `fd()` with the name within that folder. When there is no folder, as for a file named on the command line, it falls back to `GetFoliotally` on the path. I am making the pool carry this `FileToCount` record instead of a string. The other option would be to pass the folder as a separate argument beside the path in `Submit` and `work_`. That would widen every signature for data that always travels together, and the slot would need two fields kept in step. One value type keeps `Slot`, `Submit` and the work callback simple.

The deliver side keeps its signature. It still takes a `std::string` path and a result, because output and diagnostics report full paths. So `DeliverFrontRun` and the inline path in `Submit` hand over `file.path`. In `WorkerLoop`, the reference now points at the slot's whole `FileToCount` rather than just its path. The existing reasoning still holds: slots leave only from the front once they hold a result, and the deque keeps references to other elements valid. I am updating that comment to say "file" rather than "path".

The trickiest part is lifetime. The record points at a folder the walk holds open, so that folder's descriptor must stay valid until every file queued from it has been counted, not merely until the walk moves on. I still need to check how the walk owns folders and whether the pointer in `FileToCount` keeps them alive. If it does not, a large submission window could outlive the folder. Permissions are another edge. A folder can be listable without being searchable, and opening a name inside it then fails with EACCES. The fake file system gets a `DenySearch` helper so the walk-level tests can reproduce that case and check that such files come out as unreadable rather than as crashes.

The mask splitting in the options code now reuses `MaskPatterns` from the folder browser, so the CLI and the browser agree on how a `;`-separated mask breaks apart. The check that rejects `/` inside a pattern and the "at least one pattern" error stay in the CLI.

The pool tests only need to follow the new types. A small `Named` helper builds a `FileToCount` with the given path, a null folder and `0` for the remaining field. The fake counters take `const FileToCount&` and read `file.path`. What they should keep pinning down is unchanged:
- delivery in submission order whatever finishes first;
- no more than the window running ahead of delivery;
- inline counting on the calling thread with one job;
- cancellation delivering an unbroken prefix;
- a throwing counter reported as `-1`.

Opening through the folder descriptor is better exercised at the walk and run level with the fake file system than in these pool tests.